When the open dialog's file type "Billedserie" is picked, only a single picture can be chosen today. Users want to pick a whole series of pictures in one go and then step through them with "Næste". The opened task needs to remember the series and which picture is showing.

Today TaskFiles remembers where the open dialog starts (OpenFolder) and which file type it shows (OpenFilterIndex). Opening a task always goes through a single-file dialog, so nothing records that the user asked for a picture series. There is also no record of which files make up the series or which one is on screen. For "Næste" to step through the pictures, that state has to live beside the other per-task file state. I add three fields: a PictureSeries flag, the SeriesFiles list, and a 1-based PictureNumber that defaults to 1. This needs QStringList in the header.

The open command has to fill these fields. It calls a new multi-file dialog call when the filter is the series, and it sorts the chosen names case-insensitively. When the user switches filter inside the dialog, the dialog type no longer matches. In that case the command clears the list, resets the number, and, if the series was just chosen, asks the user to open again. Both dialog implementations need the multi-file call: the Qt one and the scripted one used in tests.

Tests should pin down that a series answer sets the flag, stores the files sorted, and sets the number to 1. They should also check that switching to the series filter mid-dialog clears the series and reports that nothing was opened.